Several files in the terminal root are still opened by joining path strings. That includes the status file written from the interrupt handler, the log and the upload bundle. Whatever sits under the name at that moment is followed, and that can be a link or a FIFO. The log file also gets whatever mode the umask allows when it is first made. I want every file of a run opened relative to the root, taking only real files and never going through something left under the name. A new log should always be readable (0644). The status line must still be written when the run is interrupted.

Today `EstadoCorrida` holds `rutaestado`. `CorrerZelta` fills it once through `UnirRuta(raiz, "estado.rsp")`, and `EscribirEstadoSenal` writes to that string when it is not empty. `PrepararCorrida` opens the log with a plain `fopen(..., "a")`, so a new file's mode depends on the umask. `CrearDescarga` opens output.dat by its joined path. The transfer reopens the upload bundle with `fopen`. A failed packing calls `BorrarBundleParcial`. Each of these resolves the whole path at the moment of use.

The rest of the code already works through descriptors: `AbrirRaiz`, `CrearArchivo`, `AbrirLectura`, `AbrirFlujo`, and a shared `ArchivoPtr` that replaces the two local FILE deleters. So I want this header to pull in archivos.h and keep an open root in `raizfd` instead of a path, -1 until the run starts. The interrupt handler can then open estado.rsp relative to that descriptor and stay async-signal-safe.

I could keep the path string and add `O_NOFOLLOW` instead. That guards only the last component and still walks the rest by name, while every other open of a file in the terminal root goes through the root. Once `rutaestado` is gone, `UnirRuta` should have no callers, but I still need to search the project before dropping its declaration. `BorrarBundleParcial` makes way for `BorrarBundle` in `Empaquetar`. For the log I declare `AbrirLog`, which makes a new file 0644 whatever the umask and returns null with errno set, so `PrepararCorrida`'s error message still works.

Along with this, `CrearDescarga` and a new `AbrirSubida` go through the root, and the upload accepts regular files only. `AbrirSubida` maps `kNoRegular` to `EINVAL` so errno stays meaningful. `Intercambio` checks the directories with `VerificarDirectorios` before cleaning downloads. `EntregarRespuesta` removes output.dat before `CompletarActualizacion`, because that step takes download/ as it finds it. The header comments for the handler and `BorrarDescarga` need rewording to match.

Edge cases: an interrupt before `raizfd` is open must write nothing. The log's mode rule applies only when the file is new. Tests should pin down several things. With a restrictive umask, a new log comes out 0644. estado.rsp is written from the signal path through the descriptor. With `raizfd` at -1, nothing is written. A symlink or FIFO left as output.dat is not written through. A non-regular upload bundle is refused.